Two problems show up when loading input files. First, a process whose file gives only the mass flow reads back with a standard volume flow of 0 Nm3/h beside, say, 100 kg/s. The two are the same quantity in different units, so the volume flow should match the mass flow. Second, when a file cannot be opened, the interactive error names the file but not the reason. Pointing at a folder gives no clear message either. Users should be told why their file could not be read.

After a process's inputs are parsed, the loader calls prepareProcess and, if the second part is finished, finalizeProcess. Nothing recomputes PRI_STANDARD_VOLUME_FLOW from PRI_MASSFLOW. A file that gives only the mass flow therefore leaves the standard volume flow at whatever it parsed as, which is zero. The fix is to derive it once prepareProcess returns CS_FINISHED, using get_stdv_from_massflow with the process fluid and the inlet temperature, pressure and humidity. I place it after prepareProcess because that step fills in the inlet state, per the comment about the combustor reading 0 K and 0 kPa. I always overwrite rather than only when the value is zero. The mass flow is the source of truth, and a file giving both could otherwise disagree. A test should load a file with only a mass flow and check that the standard volume flow comes out nonzero and equal to the conversion.

In readinput, an ifstream that fails gives the generic "Error reading input file %s". I clear errno before opening and read it with strerror on failure. If errno stays zero, I fall back to "it cannot be opened", since iostreams don't promise to set it. Batch mode keeps its existing message.

On common platforms a directory usually opens fine, and only the read fails with EISDIR. So I clear errno before the read loop, and if no text came in and errno is EISDIR, I report that the path is a folder, not a file. I check for empty text so that a real file whose read happens to leave a stale errno isn't misreported. Tests should cover a missing path, which should give the strerror reason, and a directory path, which should give the folder message. This needs cerrno and cstring.